The settings commands that take a key (set-ap, set-station, set-web-key) accept it only as a plain command-line argument. That forces people to type keys into shell history and embed them in scripts, and set-web-key cannot run without one typed out. The key should also be accepted from a file with --key-file, from an environment variable (RZL_AP_KEY, RZL_STATION_KEY, RZL_WEB_KEY), or from standard input when the key argument is "-". Key text must not leak into the printed output. These writes should also report their results the same way the other commands now do, including in --json mode.

Today the command table's Setting helper parses the typed arguments into a SettingsCommand up front and hands it to Controller::writeSetting. That function fills the setup view, runs the operation, and then does its own reporting. It has private outcomeName and exitCodeOf switches, builds a JSON object with command, result, message, changed/notSent, warning, error and exit, and either emits that or prints lines. The key is just one positional argument, so it can only come from argv. The maintenance and scan commands are moving to a shared report_/finish/fail path keyed by an Outcome enum, so this hand-rolled reporting is also out of step with them.

I want to resolve the key when the command runs, not when the arguments are parsed, because reading standard input or a file at table-building time would be wrong. The table still checks the typed arguments for shape and then captures the typed list, keyType and keyFile instead of a finished command. For set-web-key to pass that first check with no argument, its Shape minimum drops to 0. I am not adding a separate code path per source. Instead, TakeSettingKey looks up where the key sits for each command: index 2 for set-ap and set-station, and index 1 for set-web-key. It passes a KeySource, built from the typed value if present, the --key-file path and the environment variable name, to the shared KeyReader. Then it rewrites args to end with the resolved key. After that, the existing ParseSettingsCommand runs unchanged on the rewritten list. A failure there is reported as "<command> takes <problem>".

The edge cases need care. If args are shorter than the key's index, I return true and let the command's own check complain. A set-station of type open takes no key, so nothing is read and nothing is prompted for. Whether a key is required varies by command. set-web-key always needs one. set-station needs one when a type other than open is given. set-ap never does, because a missing key means an open AP. So when the reader finds nothing and the key is not required, args are truncated and no key is appended. Every key the reader took is passed to hideKey so it cannot surface in output. I am also adding a readKey member that does the same for other callers.

Reporting now goes through finish and fail. outcomeOf maps WriteOutcome onto Outcome. Failed becomes NotSent and InvalidInput becomes Invalid, and the exit codes probably come from Outcome inside finish. That needs a check against the old mapping, where Refused gave kExitNoReply and Cancelled gave kExitUsage. The message, changed/notSent and warning go into report_.details. The warning line still goes to standard error when not in JSON. lastMessage_ is set depending on whether the operation left its own message, so the error is not printed twice. I need to confirm that finish reads lastMessage_ the way I expect.

Beyond this file, the settings struct gains keyFile. Commands() takes the whole Settings, Setting captures keyFile, and the help text mentions the new sources. The controller header needs writeSetting's new signature, runSetting, readKey and the keys_ member.

Tests should cover several paths. set-web-key should work with no argument when RZL_WEB_KEY is set, and also with --key-file, and with "-" on standard input. It should fail as Invalid when no source gives a key. set-ap with only an SSID should stay open. set-station --type open should not touch any source. A too-short argument list should still produce the old shape error. Key text must not appear in stdout or stderr. The JSON details should carry changed, notSent and warning for a partial write.